Error locations (line:column) are wrong for EDI files that use lone carriage returns as line breaks, as old Mac-style files do. They count only LF, so everything lands on line 1. Lines should end at LF, CR LF or a lone CR, matching what editors show.

Today TLocator::At resumes scanning from scanned_ and bumps line_ only when a byte is '\n', setting lineStart_ just past it. A file separated by bare '\r' never advances the line, so the reported line and column disagree with any editor. The obvious fix, counting '\r' as well, would double-count CR LF. So I treat both bytes as line ends. A '\n' increments the line only if the byte before it was not '\r'. Either byte moves lineStart_ to p + 1, so a CR LF pair leaves the line start after the LF.

Because scanning is incremental, the "previous byte was CR" fact must outlive one call. A CR LF pair can straddle two queries. That needs a lastCr_ member next to scanned_, reset with the others when we rescan from zero. A test should pin down a lone-CR file, including an empty line from two CRs in a row, with an error reported at the expected line and column 1.